When accessible mode reads the board out, a row line sounds like "Down 3: hit at 3, 4; miss at 5." Heard through a screen reader, bare numbers run together with commas, so "3, 4" sounds like a coordinate pair rather than two columns, and nothing says which axis the column numbers belong to. Each row's read-out should name the axis for its columns, use "hit" or "hits" and "miss" or "misses" to match the count, and say the columns the way a list is spoken, with "and" before the last. The "No shots yet." line should go, because the shot count will be reported elsewhere.

Today readOutBoard walks the rows and skips any row with no marks. For each remaining row it asks columnsMarked for the hit columns and then the miss columns. columnsMarked returns them 1-based, in increasing order, joined by ", ". The line comes out as "Down N: hit at …; miss at …." and if no row held a shot, it prints "No shots yet." When this is spoken, each number stands alone: "Down 3: hit at 3, 4" gives three numbers with nothing to tell a row from a column or one column from the next. The words "hit" and "miss" stay singular however many columns follow.

I'll change columnsMarked so it holds back the most recent column and only adds the earlier ones with commas. That way it can end with " and " plus the last one: "3", "3 and 4", "2, 5 and 11". Then a small helper builds each part of the line. It names the mark in the singular or the plural, followed by "at Across" and the columns. To tell one column from several it looks for a space in the list. Column numbers have no spaces, and any list of two or more has " and ", so the check is exact without counting twice. readOutBoard then joins the two parts with "; " only when both are present.

I'm dropping "No shots yet." An empty board now prints nothing. That means the header comment for readOutBoard has to change. The caller probably has to say the shots made and hits itself, since enterShot now takes them so it can report them when b is typed at either prompt. That part still needs checking. Tests should cover a row with one hit, with two, and with three or more (no comma before "and"). They should also cover hits only, misses only, and both with the "; " between them, plus a board with no shots printing nothing. Finally, columns above 9 should still be correct, such as "2, 5 and 11".